The floor benchmark overstates the reads no finder can avoid. It always reads a file's prefix up to its difference bound, even when the file's first and last blocks alone already set it apart from every other file of its size. Those files should be charged only that smaller cost, and the usage text should say so.

Right now `floorPlan` gives each file one length, the larger of its difference bound and its first block. `readPlan` reads `[0, length)`, and this tool's `main` adds up `file.length` to print the planned bytes. Take a file that differs from its size-mates only near the end: its bound lies close to the end, so the floor charges almost the whole file. A finder that checks the last block would know after two blocks. That makes the floor too high.

I am changing `FloorFile` from one length to a list of disjoint, ascending byte ranges with a `bytes()` total. The plan uses the first and last blocks only when the file shares its ends with no other file and those two blocks are fewer bytes than the prefix. A twin shares its ends, so it is still read whole. The last block starts no earlier than the end of the first block, which keeps short files from overlapping. `readPlan` has to loop over the ranges, and a file only counts as complete when every range is read in full. Here I replace `file.length` with `bytes()` and extend the usage text. Tests should check that a file differing only in its end block gets two ranges, that a file with matching ends differing in the middle keeps its prefix, and that the reads cover each range exactly.